The renderer rebuilds its empty-space brick table on every frame, even when nothing has changed. It should reuse the table until the volume is actually replaced or refilled. That needs a reliable signal whenever voxel contents change. Separately, the store-size calculation wraps around for very large dimensions on every axis. It should report a size that no limit accepts.

`StoreBytes` multiplies (dimX+1)(dimY+1)·2·(dimZ+1) in 64 bits. With every axis near 2^31 the product passes 2^64 and wraps to a small value, which a size bound could then accept. Each of the plane product and the 2·(dimZ+1) row factor fits in 64 bits on its own. So I compare the plane against UINT64_MAX divided by the row factor and return UINT64_MAX on overflow, so any bound rejects it. The row factor is at least 2, so the division is always defined. A test should check that INT32_MAX on all axes saturates and that ordinary sizes come out as before.

For caching, `generation` is currently bumped by every allocation. That is not enough, because a reader can publish a shape into an existing store and fill it with new voxels. I add `MarkVolumeChanged`, which `PublishShape` calls. Readers that fill after publishing, such as the raw reader, must call it again at the end. Other voxel writers between renders still need checking.